The test helper that stands in for another running program can only hold a document's lock. It cannot play a program that is in the middle of changing a file such as a settings file or a catalogue. That leaves no way to test how saves behave when they cannot take the file's update lock. Tests need such a holder, chosen by the caller, with the document lock kept as the default.

Today LockHolder's constructor forks a child process. The child takes a FileLock on the document and writes 'y' or 'n' back through a pipe. It then waits on the second pipe for word on how to end. I want a second kind of holder that takes a FileUpdateLock on the file instead, so tests can fake another program writing korpus.ini, registry.ini or a catalogue. The caller picks the kind through an enum passed to the constructor, and it defaults to the document lock so existing callers stay as they are.

The update-lock child needs less than the document child. It reports lock.Held() through the same pipe, reads one byte from toChild_, and calls _exit(0). Since the update lock ends with the process, the crash-style ending doesn't matter for this kind. The FileUpdateLock type probably comes from FileIO.h, so that header needs including here.

Tests should pin down three things. While the holder has the lock, a save writes nothing and names the file in its error. After End, the same save goes through. Took() should report true before the tests go on.